The list-reading code (the list cursor, key ranges, groups, joins, totals and sort-value lookups) writes every SQL statement it runs into the shared run-values global `rt.theSQL` before running it. The list layer should not reach into a shell data module for scratch storage. Doing so ties it to `shell/datamodule/runvalues.h` and leaves a process-wide variable that each query silently overwrites. Each query's text should stay local to the place that runs it, and the queries sent and their parameters should not change.

Today nearly every query in these list files follows the same pattern. It assigns the statement to `rt.theSQL`, then passes `rt.theSQL` (or sometimes the original string) to `eachRow` or `Query::open`. In `ListCursor::read` the global is even copied straight back into a local `sql`. The global serves only as a pass-through, so it carries the include of `runvalues.h` and a mutable shared value. Because that value is overwritten on every call, anything reading it later only sees whichever query ran last.

The plan is a mechanical replacement. Where the statement is built inline, I bind it to a `const QString sql` and use that. Where the code already holds a named string (`found`, `l->items`, `l->sql`, `next`, `lines`), I drop the assignment and keep passing the string it already uses. Two loops choose the statement inside a branch: the sort pass in `ListCursor::sort` picks `range` or `listed`, and the naming loop in `readGroups` picks `byRange` or `byKey`. There I lift the branch condition into a `const bool asRange` and pass `asRange ? range : listed` (or `byRange : byKey`). I could use a `QString` local set in each branch instead, but the bool keeps the existing conditions exactly as they are and avoids a copy. In `sort`, the else branch also changes `end`, but the condition is evaluated before that, so nothing shifts.

Once no file in the list layer uses `rt` anymore, the `runvalues.h` includes go. Anything elsewhere that reads `rt.theSQL`, such as error reporting, probably still expects it to be filled, and I need to check that. A test should pin down that sorting, paging, key-range walks and grouped reads return the same rows for both the range and the listed-key paths, since those are the spots where statement choice moved into an expression.